The albums tab has several album grids: the latest and recommended lists, a theme's or a search's albums, and the artbook lists. Only the latest and recommended lists use the shared album list view. The others page, show their footers and handle their headers in their own copies of the same logic, and those copies have already started to differ. One album grid should serve every list on the tab. It has to support both footer looks, optional pull-to-refresh, an optional header with a search bar, and each list's own album model and request. Paging behaviour should then be the same everywhere.

Today `AlbumListView` is built for one kind of list. Its `Settings` fix the cell identifier, the cache key, raw replies, the timeout, whether unliked albums are forgotten on the first page, and extra parameters. Its `pageRequest` always targets `URLPictureSpecial`. It keeps the cards in its own `m_dataArray` and saves them through `CacheManager` in `keepAlbums`, and it asks a subclass for `heldAlbums` to find the last album's paging keys. It also always installs the `SpringfoldWrapper` and always uses the retry footer with its indicator, label and button. Taps on cards open the browser, so the class implements the photo cell delegate itself. The search results grid and the other lists cannot reuse any of this. They need a different model, the shared indicator footer, a header with a search bar, and no pull-to-refresh. So they live in a parallel class, `AlbumListCollectionView`.

I want to split three jobs that are currently fused. Holding and paging albums goes to a templated list over the album type, backed by a `shell::PagedList` whose settings carry the cache key, the paging keys and the received hook. The view keeps paging through `paging()` and `sendPage(bool, callback)`, and reacts to the callback's `Outcome`. The look is described by a `Look` struct: a `Footer` of Retry or Indicator, footer and header identifiers, and `pullToRefresh`. Card-specific behaviour goes to an `AlbumCardList`: registering `LMRPhotoListCollectionViewCell`, configuring cells, and opening `LMRPhotoBrowserViewController` on selection. A subclass only supplies its request and a `pageArrived` hook. I considered stretching `Settings` further with more flags and callbacks. I rejected that because the data type itself differs between lists, and a template is the honest way to express that.

Inside the view, the first page reloads the grid only when a page actually came. The refresh control is ended only when a bounce wrapper exists, since lists without pull-to-refresh never create one. Load more reports failure only on `Outcome::Failed`, and done for every other outcome, so a refused or empty answer still returns the footer to idle. Each `changeLoadStatus*` call, when the look is Indicator, goes to one place that starts or stops the shared footer. It stops when the list has no more pages or the status is Failed, and starts otherwise. It tolerates the footer not having been dequeued yet. `clickClearBtn` no longer sets Loading itself before calling `loadMoreData`. I still need to confirm that `sendPage` marks the paging as loading, because `loadMoreData` no longer does. The old early return when nothing was held must be handled by the paged list now.

For the search header, the search bar is created lazily with the view width minus twice the left inset, and its search button is routed to a handler the subclass provides. The header height is the bar's height while it is shown and zero otherwise. Lists without a header identifier fall back to the delegate default. Scrolling ends editing in the bar, in addition to the load-more check.

The latest list has to move its rules into its page settings. `laterPagesClearNoMore` stays false, and the unliked albums are forgotten on every page that arrives; that matches its old behaviour, since its flag was on and later pages always forgot them. It should also refill the config manager's photo list in `pageArrived`. The search results view is moving onto this class with the Indicator look and a refusal that keeps it idle. The recommended, theme and artbook lists need the same porting, which still needs a look.

Tests should pin down several things. The Indicator footer runs while loading and stops on failure and at the end of the list. A failed load more shows the retry state and a tap retries exactly once. The refresh animation ends only for lists that can refresh. The header height follows the search bar's visibility. The latest list still writes the photo list and drops unliked albums.